When a player page download is cut off part-way, the lookup can't tell. A server hangup, a reset, a chunked body that never reaches its last chunk, or a body that hits the size limit all look like a finished page. The lookup then reads the missing fields as zeros and reports them as the player's real numbers. Also, the wait for the connection, the redirects and the headers ignores the fetch's overall deadline, so a slow server can hold a lookup far longer than intended. Cut-off pages should be reported as incomplete, and the whole fetch should stay within its deadline.

In the curl reader, the constructor starts the first hop and then calls WaitForData with no deadline. The comment there says this wait covers connecting, sending and the response headers and is not part of the read time. Only the receive time-out bounds it, and that time-out restarts with any activity. A server that keeps redirecting or trickles its headers can therefore keep going well past the fetch's deadline. The other problem is in HopFinished. It only reports that a CURLMSG_DONE arrived and drops message->data.result. A transfer that curl ended with an error therefore looks exactly like one that ended normally, and the reader has nothing to tell its caller.

For the deadline, I'm passing the fetch's time point into OpenRequest and on to the constructor. The first WaitForData then uses it, so the end of each wait becomes the minimum of the idle end and the deadline. With every caller now supplying a deadline, the optional in WaitForData can go, and the nullopt branch with it. I'm not adding a separate header time budget because the fetch already has one deadline for the whole thing, and the interface comment will say that redirects and headers count against it.

For completeness, HopFinished will return the CURLcode of the finished transfer as an optional, so callers can still test whether a transfer ended while also seeing how. When a hop ends, complete_ is true only if there is no pending redirect, the receiver actually got a response, and the result is CURLE_OK. curl already turns a body short of its Content-Length, an unfinished chunked body, a reset, and our body-limit abort into error codes, so I don't need to count bytes myself. A close on an answer with no length comes back as OK and will count as complete, which matches the new comment on the BodyReader interface. A redirect hop leaves complete_ false until the final hop settles it. complete_ starts false, so a wait that breaks on the idle time-out or the deadline, where hop_ is reset without any result, stays incomplete. That is the right outcome for the stall and trickle cases.

Complete() is a new pure virtual on BodyReader. Any other platform reader, such as the Windows one the comment refers to, has to implement it. That still needs a look. The fetch code also has to read Complete() after a read returns 0 and set an incomplete flag on FetchResult. It needs to pass the deadline it already computes into OpenRequest too.

On the lookup side, a cut-off page is only a problem if it is missing a field the report shows. RecordFromPage therefore takes the incomplete flag and returns a distinct incomplete outcome only when the page lacks a field that mode reads. In power-only mode that means the three score parts. In full mode it also means likes and the two ranks. A page cut after the footer begins is still a found page. LookUpPage gains a limits parameter, defaulting to empty, so tests can shorten the time-outs.

The tests should pin down the incomplete flag for each misbehaving server. Slow, chunked, redirect and empty must come back complete. Close, stall, huge and trickle must come back incomplete. A separate test should cut the page at several points, both by an orderly close and by a reset: before the likes, inside the score labels, before the ranks, and after all the fields. It should check that the body is every byte that came and that the fetch reports incomplete.